Several test files each carry their own private copy of a little helper that reads a whole file into bytes, and some also carry one that writes bytes out, with slightly different behaviour. The picture export tests should use one shared helper instead, so the copies stop drifting apart.

Right now the picture export test has its own readFile in an anonymous namespace. It opens the file read-only and hands back the contents, or an empty QByteArray if the open fails. Its only use is in threadCountDoesNotChangeTheFiles, which compares each exported file from the one-thread run against the same file from the many-thread run. The dataset, grid options and card imaging tests each define the same reader. Two of them also have a writeFile that calls QVERIFY inside a void function, so a failed write only returns from the helper and the test carries on. The grid options version also creates the parent folder first, so the copies are already drifting apart.

I'm moving to one header, support/TestFiles.h, that provides readBytes and writeBytes. writeBytes returns a success flag, so callers wrap it in QVERIFY and a failed write ends the test itself. In this file I only need readBytes, which should keep the empty-on-failure meaning the old reader had. I have to make sure the shared writer still creates missing parent folders, because the grid options test writes into Cfg/Option.ini inside a fresh temporary directory. The existing comparisons already cover this, and the count of 34 files stays as it is.